When a directory import skips a station because the directory's last check of it failed, the skip message should be the shorter phrase "the directory's last check". The long wording "the directory's last check of it failed" reads clumsily next to the other skip reasons. The DirectoryImport test should expect the new text.

The DirectoryImport test AddsOnlyWorkingUniqueStationsInTheChosenOrder checks the exact report lines the import produces. It expects the entry for Broken Radio at its address to end in "the directory's last check of it failed", split across two string literals. The other skip lines use short reasons, such as "no usable address" and "already in" followed by the existing location. The reason text itself probably comes from the import code in another file, and that code needs to change so the failed-check reason reads "the directory's last check". That is also the file where I would make the wording change, not here.

In this test I only update the expected string. Because it is now short enough, it fits on one line and no longer needs splitting. The rest of the report stays as it is: the "Imported 5 stations" summary, the other skip lines, and the order of the imported stations. The test should keep pinning the full exact line, so any drift in the wording is caught.